The vessel stream step gets design conditions wrong in several cases. A stream that gives no temperature or pressure still counts as 77 °F or the default pressure, and can outweigh real values from other streams. A kept design temperature of 0 °F is not treated as kept. With kept design conditions, the operating pressure is never worked out, so the vacuum check cannot see a vessel running below atmosphere. Two liquids exactly 5% apart in density are sometimes judged inseparable. When liquids are not separated, the heavy exit's flow is simply lost.

Today `vsstream_get_stream_flow_properties` writes through six out-pointers. When the stream has no temperature it writes `kDefaultTemperatureF`, and when it has no pressure it writes `kDefaultPressurePsi`. The caller seeds the temperature with `kLowestTemperature` and uses that sentinel to tell whether the stream was read at all. So a stream without a temperature still enters the maximum at the default. If another stream really runs at 40 °F, the default wins. Pressure is worse, because `max_inlet_press` takes every stream's value, defaults included. I want each stream to report "none" for a value it does not give. The default should stand only when no stream gives a value. So I'll return a `VesselStreamRead` with optional pressure and temperature and an explicit `read` flag, and fold values with a small `Larger` helper that ignores none. That drops the sentinel. Keeping inlet and exit maxima apart gained nothing, because they were only ever combined with `std::max`, so one `max_press` and one `max_temp` will do.

The pressure read also moves from `lib_get_and_adjust_api` to `lib_read_value_api`. That way a refused state is treated like an absent one, just as the temperature already is. Flow and density amounts go through `ReadStreamAmount` instead of `UsableStreamAmount`, which is why the stream-amount include goes away. I still need to check that `ReadStreamAmount` names a negative amount the way the old path did.

Next, the operating conditions. Right now they are set only inside `vsstream_get_design_temp_and_pressure`, only when `op_press` or `op_temp` is 0 or less, and that function is skipped when design conditions are kept. The vacuum design then has no operating pressure to test. It is also called when no stream was read, passing -100000 °F. I'll split the operating conditions into their own step. It runs whenever a stream was read, kept conditions or not, and fills `op_press` and `op_temp` from the maxima or their defaults. The design step then runs only when conditions are not kept and a stream was read, and it no longer needs arguments. The operating step now overwrites `op_press` and `op_temp` outright instead of only filling values of 0 or less. That is a real behaviour change, and the writer has to agree with it. There, kept conditions now leave the operating temperature unwritten outright.

The kept-conditions test currently rejects a kept temperature of 0 and a kept pressure of 0. A 0 °F design temperature is a real temperature. A pressure that the reader accepts is already above 0 absolute. So `Found::kValue` alone should decide. The design criteria reads move to `ReadCriterion`. The gauge pressure is read with `lib_read_value_api`, first from the component record and then from the block, and falls back to 0 only when neither gives a value.

In `vessel_input_is_ok`, the liquid densities come from mass over volume. Two liquids set exactly 5% apart can come out a hair under the share and be merged. I'll scale `kSeparableDensityShare` by `1 - kShareTolerance` with a tolerance of 1e-9, which is tight enough that real near-misses still merge. The bigger fault is that merging zeroes the heavy flows. That flow has to be added to the light liquid's mass and volume first, so it still loads the vapour space, while no boot is sized for it.

Tests should pin down several cases. A stream without a temperature next to one at 40 °F should give 40. With no stream giving a pressure, the default pressure should be used. A kept 0 °F design temperature should be kept. With kept conditions and a sub-atmospheric stream, `op_press` should be set. Densities exactly 5% apart should stay separate, and ones clearly under 5% should merge with the heavy flow added to the light.